The lookups read HTTP replies badly. The HUB reader takes the body to be whatever follows "text/html", so it goes wrong when a proxy such as nginx writes its headers in a different order, leaves out the content type, or when the body itself contains that text. Error statuses, redirects, truncated replies and cut-off XML are not recognised, and the user sees a blank or misleading result. Replies should be split at the end of the header and cut to their stated length. Unusable replies should appear in the status grid as a clear failure (code and text), and cut-off XML should be recognised as cut.

At present the HUB reader finds the body by searching the raw reply for "text/html" and taking what follows it. The old test rows show this: a reply of just "Content-Type: text/html" reads as empty, and a bare "210 fine" is read from its start. This works only against a server that writes the content type as its last header. Behind nginx the headers come as Server, Content-Type, Content-Length, Connection, so the search lands before the Content-Length line and the body comes out wrong. A reply with no content type, or a body that mentions text/html, fails too. The status line is never read, so a 502 page or a redirect is handed on as if it were an answer.

I want one shared HTTP reader that every lookup uses. ReadHttpReply splits the header from the body at the first blank line, either CRLF CRLF or a lax LF LF, and reads the status code and its text. If Content-Length is present it cuts the body to that length, matching the header name case-insensitively. HttpReplyFailure then turns an unusable reply into a StatusRow whose code is "989" and whose text can be shown in the grid. I prefer this to patching the "text/html" search, because the blank line is the only boundary HTTP actually guarantees, and a single reader keeps the stock, HUB and supplier paths consistent.

The edge cases need an order of precedence. A body shorter than its Content-Length, or a header that never ends, is an "Incomplete Reply". That check comes before the status check, so a cut-short 404 reports the cut and not the 404. When a header never ends, the body is empty. A status that is not 2xx reports "HTTP" followed by the code and the reason text. When the reason is missing, as in "HTTP/1.1 503", the text is just "HTTP 503". Redirects are not followed and count as failures. A 2xx reply with an empty body counts as a failure when the second argument asks for a body, and I probably want that for every lookup the tests cover. A reply that has no status line at all, like "210 fine\r", is taken as all body and raises no failure, because some services answer bare.

Truncation also occurs inside XML bodies that arrive with no Content-Length. ReadMarkupDocument sorts a body into Whole, Cut or None. It skips the declaration, comments and whitespace around the document, then checks whether the root element is closed. A self-closing root such as InventoryDetail/ counts as whole. So does an end tag written with a trailing space, as in "</R >". A body cut inside a value, after an inner end tag, or partway through the root's own end tag is Cut. Plain text, an empty body, or a declaration with no element is None. Control bytes inside a value, including CR, LF, tab and NUL, must not confuse the scan.

Several other places have to change with this. The HUB reader test rows move to the new header rule. The client has to report these failures as rows, and "Reply too large" and "Timeout" probably follow the same path. A refused HUB or Symtio connection, and an empty HUB host, should show -1 in place of nothing. The integration tests need services that reset the connection or stay silent, and a run behind nginx.

The unit tests here should fix the body and the failure text for each case: the CRLF and LF-only header endings, cutting to length, a body short of its length, a header that never ends, 502, a cut 404, a status with no text, 301, a 204 with no body, and a bare answer. A second table should fix the markup verdicts.